The screen, transition and frame-composition classes mix two method naming styles: some accessors and actions are lower camel case while newer parts of the code use capitalised names. That makes the public interface harder to read and guess at. The wanted outcome is that the screen's members (frame buffer, root, last areas, redraw-always, transition, widgets, overlays, renderer, scale and offsets, bars, frames left to clear, invalidate, has-failed), the transition's begin, threshold and direct-rule-blend calls, the surface's row read, layer lookup, and the frame list's compose and current all use capitalised names. Every caller, including tests and benchmarks, should build and behave exactly as before.

This test file exercises CMainScreen and its helpers through the lower camel case names. SameFrame reads both frame buffers with getFrameBuffer and compares rows from readRow. The random-scene test turns on full redraws with setRedrawAlways, fills the tree through getRoot, moves a layer found by findLayer, and counts partial frames from getLastAreas. The replay test calls compose and current on the frame list. The rule-wipe test drives getTransition with setDirectRuleBlend, beginRuleWipe and setThreshold. Once those members take capitalised names, this file stops compiling unless its call sites follow.

The rename is a naming-consistency fix, nothing in behaviour. The screen header already groups these members with comments about what they do, and only the identifiers move: HasFailed, Invalidate, GetLastAreas, SetRedrawAlways, IsRedrawAlways, GetTransition, AddOverlay, RemoveOverlay, AddWindowOverlay, RemoveWindowOverlay, SetWidget, RemoveWidget, ClearWidgets, GetWidgets, GetRenderer, and further on GetFrameBuffer, GetRoot, the scale, offset and bar accessors, GetFramesLeftToClear and SetInputMappingListener. Bodies such as returning m_lastAreas or setting m_invalid stay as they are. I rename outright and keep no forwarding aliases under the old names. Aliases would leave two spellings for every member, which is the inconsistency I am removing, and the callers all live in this project, so they can be updated together.

I have to be careful about what does not move. The rename is selective. update, render, flip, capture and getLayerFactory keep their names on the screen. setAlpha and end keep theirs on the transition. getWidth, getHeight and getRow on surfaces, set on the root, and setLeft, setTop, setSurface and setLayerMode on layers also stay. readRow becomes ReadRow while getRow in the same memcpy does not, which looks odd but matches the declarations. So here the transition's alpha call stays setAlpha next to SetThreshold. If I capitalised by habit I would break the build against headers that still use the old spelling for those members.

Beyond this file, the other screen tests (the fit-to-window checks of scale, offsets, bars and the mapping listener, and the clear-and-compose frame counts) and the rendering benchmarks need the same renames. I still need to search the whole project for remaining uses of the old names. Script bindings, the application loop calling hasFailed or invalidate, and the widget and overlay code probably call these members too. The declarations of ReadRow, FindLayer, Compose, Current and the transition's Begin and Set calls live in other headers that need the matching change. Any virtual ReadRow on ISurface has to be renamed in every override, or a stale override silently stops overriding. I will check that the overrides carry the override keyword or search them by hand.

The edge cases are mostly about the compiler catching everything. Templates or macros that only expand the old names in rarely built configurations could hide a leftover. Comments and documentation that quote the old identifiers should be updated so they do not point readers at names that no longer exist. Overload sets such as set on the root are untouched, so resolution there does not change.

No new test is needed. The existing tests already pin the behaviour, and the point is that they pass unchanged apart from spelling: the random-scene test compares partial and full composition frame by frame, the replay test compares Compose against clearing and redrawing every draw, and the rule-wipe test compares the direct and masked paths over the listed vague values and thresholds. The benchmarks should still compile and run.